Reading a value's payload currently costs an out-of-line function call. This covers strings, arrays, dicts, functions and shapes. These reads sit on the interpreter's hot paths, so every access pays call overhead the compiler cannot remove. Payload reads should compile down to a direct field load at their call sites.

Today Value::as_string, as_array, as_dict, as_function, as_rect, as_circle and as_triangle are defined in the implementation file, next to Value::destroy and mutable_string. Each is a single static_cast of m_u.p to the matching heap object type, followed by a member read. Because the bodies live in one translation unit, callers elsewhere cannot inline them without link-time optimisation. So every read of a value's contents is a real call.

I'll move the bodies into the header as inline definitions, after BoxObject and the other heap object structs are fully declared. The casts need those complete types, which is why they can't sit inside the Value class body itself. The out-of-line copies must be deleted together with this, or we get duplicate definitions. mutable_string stays where it is, since it can reassign. Behaviour doesn't change, so existing tests should just keep passing. Still, a check that each accessor returns the stored payload is worthwhile.